The link benchmarks build "the program as it runs" in two different ways. The burst and register benchmarks use their own quiet set-up, which has a silent console and a link that only counts lines. The identify benchmark instead borrows the unit-test fixture, whose link stores every line, so each iteration also pays to clear that store. The set-up and the feeding loop are also written inline, so other benchmark files cannot reuse them. All benchmarks should run against the same realistic set-up. That set-up should also be able to seed any data file at start-up, not only the NickServ one.

Right now this benchmark file defines a `NullBuffer`, a `CountingLink` and a `RunningServices` struct. `RunningServices` attaches the counting link, runs `RunStartup` with "benchhost", sets "Sync Writes" from a flag, rereads the file settings and brings the link up. There is also a `Feed` template that pushes bytes through a `LineFramer` in 8 KiB reads. For each line it calls `OnWireLine` and `OnLine`, then `OnBlockEnd` after each read. `BM_LinkBurst` and the hundred-thousand-nick register benchmark use this. `BM_Identify` does not. It takes `test::ServicesFixture`, calls `StartLinked`, and clears `f.link.lines` after the setup and after every identify.

That split is the problem. The identify timing includes the test link's line storage and the `clear()` call. Neither happens in the real program, so its numbers don't compare with the others. The helpers also live in this file's anonymous namespace, so other benchmarks that want the same "program as it runs" set-up would have to copy them again.

I'll move `RunningServices`, the null stream, the counting link and `Feed` into a shared `running_services.h` under a `bench` namespace. This file then only pulls in `bench::Feed` and `bench::RunningServices`. The includes it needed for the framer, the IRC line parser, the app start-up, the test fixture and the file streams go with them. I considered another route: keep `ServicesFixture` for identify and just drop the clears. But the fixture's link would still keep every reply, and memory would grow with the iteration count. Moving identify onto `RunningServices` is the cleaner choice. The constructor also needs to change. Taking a single NickServ file string is too narrow. Instead it will take a list of relative-path and content pairs, written under the data directory before start-up. The register benchmark then passes `{{"NickServ/NickServ.nb2", nickFile}}` plus the sync flag. The default stays an empty list with sync writes off, so `RunningServices f;` keeps working for identify and the burst.

Dropping the fixture brings one behaviour difference. `StartLinked` probably put the services in a fully synced state that the bare `OnLinkUp` path does not reach on its own. So I'll end the identify setup with a `PING :irc.example.org` line. That most likely stands in for the uplink's end of burst, so the 10,000 registrations are finished and the services act as they would after sync. I need to check what the fixture did so the identify path measures the same state. Without the `clear()` calls, the counting link only bumps its counter on each reply, which is the cost the real link has.

Some edge cases matter here. The 8 KiB chunking in `Feed` must stay byte-for-byte the same in the shared header, or the burst numbers will shift. The file-writing loop must create parent directories for each path, not just `data/NickServ`, since callers can now name any file. Writing in binary mode must also stay, because the nick file uses `\r\n` line endings. The benchmark still sets "Sync Writes" after start-up and rereads settings, and that ordering needs to carry over.

A benchmark can't really test any of this, so the check is that everything builds and runs. The register benchmark should still load 100,000 nicks from the seeded file, with sync on and off. Identify should succeed every iteration without `f.link.lines` being there, and the burst should give throughput close to before. I'll also look for any other benchmark file that copied these helpers and point it at the shared header.